The crash-recovery dialog test does not prove what its name claims for Cancel. In the Cancel case nobody touches the radio buttons, so it only checks that Cancel returns nothing when the preselected choice is left alone. It should prove that Cancel gives no remedy even after the user picks a different one.

Today `CrashRecoveryGivesTheChosenRemedyAndRefusesNone` runs two cases. The first preselects `DO_NOTHING`, clicks `IDC_CLOCKEND`, presses OK and expects `CLOCK_END_NOW`. The second preselects `CLOCK_END_NOW`, uses a click of 0 so the `if (c.click)` guard skips the click, presses Cancel and expects `DO_NOTHING`. That second case cannot tell "Cancel refuses every remedy" apart from "Cancel returns `DO_NOTHING` unless the selection changed." A dialog that read the radios on Cancel would probably still pass it, as long as the preselection sat untouched.

I'll make the Cancel case click `IDC_PRETEND` before pressing Cancel, and still expect `DO_NOTHING`. That choice differs from both the preselected `CLOCK_END_NOW` and the expected result, so any leak of the live selection or of the preselection into the return value shows up. With both cases now clicking, the zero-click guard has no purpose, so I'll drop it and call `Click` every time. I'll add a short comment stating the rule: OK gives the chosen remedy, Cancel gives none whatever was chosen. The check that the preselected radio starts checked stays as it is.